A fluid's binary interaction coefficients always come from the correlation. There is no way to type the published values of a fluid, such as the SPE5 oil, in their place. Users need to type a pair's coefficient, or hand it back to the correlation, as one undoable edit. The fluid's stock tank and saturation results should then follow the new value.

The header offers keyed undoable setters, setFluid and setComponent, each of which registers the old value as its undo. Interaction coefficients have nothing like this. They belong to a pair of components, not to one record field. Reusing setComponent would split one pair into two edits, one on each component. I will add setTypedKij, which takes the fluid, the two component names and a std::optional<double>. An empty optional gives the pair back to the correlation. The coefficients live as a list on the fluid, so a private setKijList replaces the whole list and registers the former list as its undo. Undo then restores exactly the previous set, and setting a value or clearing it both work the same way.

After the edit the fluid's results are stale. The existing recalculateUnlessShown path probably covers a fluid that is not shown, because an undo may change a fluid other than the one on screen. Whether the pair order (first, second) is treated as symmetric still needs a look in the coefficient records. Tests should pin down several things. Typing and then undoing a pair restores the former list. Clearing a pair removes only that entry. A pair typed as 0 is kept, since the SPE5 oil holds its zeros too.